A supply check runs the mains switch-on simulation only after the steady runs finish, even though it needs nothing from them. On a multi-core machine the check takes longer than it has to. The switch-on should run alongside the steady runs, and the results should stay the same.

Today RunPrimaryCheck does two things in one call. It simulates the switch-on surges, plain and soft, into primary_A and primary_soft_A with their time axes. Then it rates the fuse and picks a bridge series, using fuse_A and diode_mean_A, which come from the steady run's primary and diode currents. Because of those two arguments, the caller can only start it after the steady figures exist. Only the rating needs them; the simulation depends on design, parameters and stop alone. So I am splitting it in the header into RunPrimarySwitchOns(design, complete, stop) and RatePrimaryParts(check, fuse_A, diode_mean_A). RunPrimaryCheck stays as the composition of the two, so existing callers keep their behaviour.

A separate rating call that fills the same PrimaryCheck keeps the caller simple. The caller starts the switch-on as a helper task, waits for it, then rates. The stop callback has to tolerate being called from a helper thread, and the owner-thread guard on Polled addresses that. A test should check that the split path gives the same fuse melting I²t, bridge name, surge rating and curves as RunPrimaryCheck. It should also check that a check started with single_thread still runs.